A page whose dialog template has no title has no accessible name, so a screen reader announces nothing when that page is shown. The same is true of its focus sink, which gets the focus when someone clicks the page background. Every page shown should be named: after its title, or else after the navigation entry that opened it.

Today PageBase::Create sets the accessible name only when dialog->titleTextId is nonzero. It copies that name to the FocusSink control only if the name is not empty. So untitled pages stay nameless, and so do their sinks. NavigationPane::ShowPage knows the entry text the pane's title displays, so it is the natural place for a fallback. To keep the page and the sink in step, I'll pull the naming into one SetPageName that sets both. Create and ShowPage can then both call it, and the logic isn't duplicated in two places. In ShowPage it runs only after Create succeeds and only when the name is still empty, so a real title is never overwritten. If a page already has a name but no title, Create passes that name through SetPageName again, so the sink gets it too.

The test should show the window and check that the pane's CurrentPage is not null and has a non-empty accessibleName. That assertion sits alongside the existing check that every page's scroll bar is named.